Several extension modules each carry their own private copy of the same small helpers: a wrapper that turns an object's truth value into a C++ bool and raises if `__bool__` fails, and a wrapper that builds a class-body method with its qualified name. The cross-sectional module has both, under its own names, and it also still reaches the quantile-cutting kernel under its old header and names. The copies can drift apart. Each module should use one shared version of these pieces and the current quantile kernel, with no change in behaviour seen from Python.

Right now this module defines `truth()` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns `r != 0`. It also defines `method_fn`, which calls `zv::make_function` with `ArgStyle::Python`, a qualname built as the class name plus "." plus the method name, and the bind flag false, so the method lives only in the class namespace. The other modules I am touching have the same pair under other names: `truthy` and `def` in one, `truthy` in another. The shared header now provides `zv::truthy` and `zv::def_method` with the same semantics. `def_method` also takes an optional doc, which `method_fn` never passed, so it defaults to none here just as before.

I will swap each call site mechanically. `select_frame`, the missing-label filter in `industry_groups`, the rank-method validation loop, the checks for SCALE and QUANTILE, the `ascending` flag in `quantile`, and `add_const` in `regression` all switch to `zv::truthy`. Every class-body method of CrossSectionalFactor, UnaryCrossSectionalFactor and CombinedCrossSectionalFactor switches to `zv::def_method`. Then the two local helpers go. `zv::truthy` returns `r == 1` where `truth` returned `r != 0`. Since `PyObject_IsTrue` only yields -1, 0 or 1 and the negative case throws first, the results match. An exception raised inside `__bool__`, for example from a pandas object with ambiguous truth or a comparison that returns an array, still propagates in the same way.

I considered keeping `truth` as a thin local alias so fewer lines move. But that keeps the per-file naming split that caused the drift in the first place, so I would rather call the shared names directly. The same goes for `method_fn`. Its signature is a strict subset of `def_method`, so nothing is gained by keeping it.

The quantile kernel include moves from `kernels/quantile.hpp` to `kernels/analysis/quantile_cut.hpp`. I will add a `KA` alias for `zv::kernels::analysis` and use `equal_frequency_levels`, `EqualFrequencyScratch` and `equal_frequency_cut` in place of `qcut_levels`, `QcutScratch` and `qcut_row`. I am assuming the arguments and the meaning of the bool return carry over unchanged; I should check this against the new header before relying on it. The fallback stays as it is: when the cut reports failure because edges repeat (no values, one value, heavy ties), that date's row is filled with `K::kNaN` while the other dates are cut normally. `bins <= 0` still raises ValueError with the same message in both `quantile` and `QUANTILE`.

The module entry point changes from `PYBIND11_MODULE` to `ZV_MODULE`, matching the other modules. What that macro adds beyond pybind11's is defined elsewhere and still needs a look. Probably it gives modules a common init hook alongside the new `ModuleState`. This file looks up globals through `zv::global(m, ...)` with the module object captured in lambdas, so it does not need `ModuleState` for now. Other users of the removed local helpers in this file, if any remain, must switch too, or the build fails.

Tests should pin down the Python-visible behaviour. `__qualname__` of methods such as `CrossSectionalFactor.__hash__` and `UnaryCrossSectionalFactor.execute` stays the same, and those names are not exposed as module attributes. QUANTILE output stays identical on ordinary data and gives an all-NaN row for a date with tied or empty values. A non-positive `bins` or `to` raises ValueError. An invalid rank method is still rejected. An object whose `__bool__` raises, passed as `pct` or `ascending`, surfaces that exception rather than being read as false.